Several sources and tests no longer match the formatting the project's formatter produces. Running the formatter over them reflows hand-wrapped calls, initializer lists, test tables and trailing comments. That makes later edits carry unrelated whitespace noise, and any format check fails. In this terminal backend test, the hand-aligned table of typed answers and the wrapped `EXPECT_EQ` calls are affected. I want these files to be exactly what the formatter emits, with no change in what any test checks or what the program does. Then future diffs show only real changes.

The `QuestionsTakeNumbersTitlesAndYesNoAndAskAgainOtherwise` test holds its cases in a table I aligned by hand, four entries to a row with padded gaps. The formatter wants to lay that table out its own way, which is three entries per row with its own column alignment. In `ListWindowShowsOneNameALineAndAlertsTheirDetail`, the two `EXPECT_EQ` calls put the long `runListWindow` and `runAlert` arguments right after the open paren and push the expected `0` onto a continuation line. The formatter instead breaks straight after `EXPECT_EQ(`. For the alert call, that leaves room to keep `0` on the same line. None of this is a logic problem; it is drift from the formatter's output.

I considered nudging the formatter with off/on markers so the table keeps my hand alignment. I prefer to accept the formatter's layout everywhere. Carving out exceptions would leave the rule that the formatter is the source of truth half-enforced. The same pass touches related code elsewhere in the same way. Long `Alert` initializers are spread one field per line, and a short lambda in the sheet presenter is joined onto one line. Trailing comments in the `Report` struct are realigned, and a one-line `productName` body is expanded. A couple of long `for` and `if` lines in the payload cleanup are rewrapped too. Those go in alongside this file so the whole tree formats cleanly together.

The edge to watch is content, not layout. The table must keep all fourteen cases in the same order, with identical strings, option counts, chosen indexes and ask counts. Escapes like "x\n3\n0\n\ny\n" and the empty inputs must come through untouched. The adjacent string literals for the log path must still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.